The reception poll holds back only while one of its own ticks is running. A command that waits on the user or on the spreadsheet cannot stop it, so the timer goes on reading the port and handling blocks in the middle of that command. A command should be able to pause the poll for as long as it waits. Bytes should stay in the port's buffer during the pause. A block completed meanwhile, such as one left by a lost port, should be handled once the pause ends, not dropped or handled early.

Today a single bool, in_tick_, keeps tmr_main_timer from re-entering. It is set around handle_ready_blocks so that a tick still waiting in a message box does not start another. take_remaining_input checks the same flag. It feeds and flushes the assembler into ready_, then handles the blocks only when not inside a tick, and relies on the running tick's loop to pick them up. Outside code has no way to raise that flag, and a bool cannot nest: a command holding the poll while a tick also runs would clear it too early.

I replace the flag with a counter and a move-only RAII Hold that increments it. On destruction the hold calls release(). release() decrements the counter and, when it reaches zero with ready_ non-empty, handles the ready blocks. That covers the lost-port case during a command. handle_ready_blocks takes a hold itself, so the tick case goes through the same path. The test should hold the poll, tick, and check that nothing is read. It should then lock the port and call take_remaining_input, check that no records appear yet, and check that the block shows up once the hold goes out of scope.